When a user pastes into the chat input and the clipboard contains pictures that cannot be sent (for example, ones over the size limit), the paste handling drops or rewrites them with no feedback, so the user does not know why some images disappeared. The chat room should show an error message saying that unsendable pictures were removed. The size limit should stay consistent everywhere it is checked.

Right now ChatRoom::parsePaste hands the clipboard's mime data to PastePreparer::prepare and, if it returns a replacement, puts that back on the clipboard. Nothing reports what the preparer filtered out, so the user gets no feedback. Separately, isFileOutOfSize compares against a file-local kMaxPictureBytes of 5 MiB. The preparer probably needs the same threshold to decide what to refuse, and two copies of the number could drift apart. So I'll move the limit into a shared picture_limits.h as PictureLimits::kMaxBytes and have both places use it.

For the feedback, I'll give prepare an out-parameter counting refused pictures instead of changing its return type. Callers that only care about the replacement keep working, and I avoid a heavier result struct. The check on refused runs on its own, not inside the replacement branch, because pictures can be refused even when prepare returns no replacement. When the count is positive, parsePaste emits showErrorMsg with a short Chinese notice. PastePreparer itself has to accept the new pointer, probably allowing null, and fill in the count. A test should check that an oversized picture bumps the count and that a clean paste leaves it at zero.